On systems without a native message box, the gallery's "Embroidery on Cloud" notices, such as why a download imported nothing, never reach the user. The text should instead appear in a modal dialog inside the editor window. It should show the title and every line of the message, and close when the user presses OK.

Today showGalleryMessage is the only way the gallery tells the user why nothing was imported, and it relies on the system message box. Where that box does not exist, the text is lost. I want a fallback built from the editor's own toolkit. It is a modal view over the veiled window holding the title, then each line of the text as its own view, blank lines included so that spacing like "Not found.\n\nhttp://…" survives, and finally an OK button that requests close. I am exposing it as showMessageInWindow and returning the GUI_View*, which the view tree owns, so callers and tests can inspect it. It returns null when there is no root view to attach to. I am forward-declaring GUI_View rather than including the toolkit header.

The test should check these things. The returned view becomes GUI_modalView. Its non-button children's titles are exactly the title, an empty line, then the text lines in order. There is at least one button. Clicking the button's centre sets closeRequested, and after the next frame GUI_modalView is null again.